The bivariate shrinkage row loop, BivariateShrinkRowBody, does not vectorize. It reads several row-sum pointers while writing detail, and the compiler cannot prove the output never overlaps an input. Each row therefore runs scalar. This is a hot loop, so it should run on vectors.

BivariateShrinkRowBody writes into detail. It reads parent, the array of row-sum pointers rowSums, noiseVariance and parentScale. Because detail is a plain float pointer, the compiler has to assume it may alias any of those inputs. With one or two inputs it would emit a run-time overlap check and a vector path. Here there are many separate row pointers, so the number of pairwise checks is too high and the compiler probably falls back to a scalar loop. In practice the row being written is never one of the rows read.

I could restructure the callers or copy rows into scratch buffers. Telling the compiler the truth is cheaper: I mark detail as __restrict and leave the other pointers alone, since only the written pointer matters for these dependence checks. I also add a comment saying why, so nobody drops it. The promise has to hold at every call site, which means no caller may pass a detail row that is also in rowSums or parent. I still need to check that. A test should confirm the shrunk output is unchanged against the scalar result.